The Windows parity test's Linux studio invocation is one awkward, deeply wrapped expression. The argument list with the config and page-state paths is built inline inside a nested run/parseDump call. It should read at a glance and format cleanly, like the rest of the tidied test sources.

In sameAsLinux the Linux dump comes from one statement. It appends a literal QStringList of "--config", the linux path, "--page-state" and the linux path plus ".json" to arguments. It passes that list to run on STUDIO_BIN_DIR "/studio" with false, then feeds the output to parseDump. Because the list literal is nested inside two calls, the formatter breaks the statement across three awkwardly indented lines. It is hard to compare it with the Windows side, which passes the same paths to windowsStudio as separate parameters. Other tests are also being reflowed to fit the formatter instead of hiding behind clang-format off.

I'll name the store arguments as a local const QStringList, linuxStores, and keep the run/parseDump call on a single line. I'm not factoring out a shared helper for both platforms, because windowsStudio takes the paths differently. Behaviour must stay identical: same argument order, same binary, same false flag. Existing parity comparisons cover it, so no new test is needed.